Unlinking a file or removing a directory writes the deletion into the repository's current change and then snapshots it. When no snapshot can record the deletion, the call fails, but nothing makes sure the change still matches what this instance shows. Creation already has a take-back for this case; deletions, moves and removals that fail half-way do not. Separately, once a snapshot has stored a write, a failed reading of the new trees rejects a write the service already holds. Failed deletions should leave the entry as it was, and stored writes should not be reported as failures.

Today `unlink` (through `delete_in_change`) and `rmdir_at` call `site.write.delete_path` on the child path and then `update_path_oids` with the returned root tree. `create` is different: it builds its own `Undo` lambda that deletes the new path and passes it to `snapshot_or_undo`, so an unrecordable creation is taken back. Deletions have no matching undo. I want a `delete_or_undo` that deletes the path and snapshots through `snapshot_or_undo`. If no snapshot can record the deletion, it puts back `item`, meaning what the path held as this instance last saw it. That item has to be captured before the deletion, because afterwards the change no longer has it. So `unlink` reads `tree_item(dir, parent, name)` first and passes the same item to both of its `delete_in_change` calls. `rmdir_at` already has `*item` from its emptiness check. When the item is empty there is nothing to put back.

Putting back is not just writing bytes. `put_back_removed` has to recreate a file or link with its stored content and mode, and a directory with everything below it. For multi-step removals that stop half-way, `stored_entry` records each place and entry, and `put_back_all` remakes them in reverse order, snapshots once, and re-points an anchor directory that still exists. Its failure is only logged, because the original error is the one to report. The create lambda moves into `take_back_new` so every caller shares one deletion undo. In rename, `in_subtree` becomes `item_below` so the move can remember what each written path held.

`repoint_stored` replaces `update_path_oids` after a stored snapshot. Once the service holds the write, failing the syscall on a transient listing error is wrong, so the read is retried up to three times in all, and the last error is returned. Tests should make the snapshot fail and check that the file comes back with the same content and mode, and that a directory comes back with its contents. They should also check that one failed tree read still lets the write succeed.